When another program changes the shared settings store while the control center is open, the side panel doesn't notice. Its panels keep showing stale values, and the host has no way to learn which keys changed. The control center should follow outside changes to the store and tell the host which keys changed, as the settings dialog should too. Failed saves should also be reported instead of silently lost.

Right now the control center reads the store, lets the person edit, and on apply takes the writer lock. If the lock is busy, it shows a message only when a host main window exists. Nothing watches the store in between, so edits made by another program stay invisible until the panels are refreshed by hand, and apply errors from a panel are not surfaced.

I'll give ZelControlCenter a ZelSettingsWatcher, built in the constructor only when the application has settings. Its storeChanged feeds a private onStoreChanged, which updates the panels and re-emits a public storeChanged(QStringList) signal for the host. The same work goes into SettingsDialog, so both surfaces behave alike.

Inside the lock, apply first calls look(), so outside changes are taken in and the rows can tell them apart from the person's edits. After writing, it calls acknowledge(), so our own writes don't come back as foreign changes. Panel applyError strings are collected without duplicates and shown as "could not be saved; still pending" in place of the restart notice. The repeated message-box calls move into a showMessage helper, which probably keeps the main-window check.

Tests should check two things. A key written by another process emits storeChanged with that key. Our own apply emits nothing.